The settings form has a standalone test that walks every checkable box and option on the General and Updates pages and checks that each one maps to exactly one preference of its own and survives a fill-back. It depends on the page classes, assumes there are exactly 21 buttons, and sits outside the scenario files where the rest of the dialog's behaviour is described. Adding or moving a box means editing that C++ test. These per-box checks should be written as ordinary dialog scenarios, so that what each box stores, and whether it survives refilling the form, is stated next to the widgets it concerns.

Right now `EachBoxAndOptionWritesItsOwnPreference` builds a bare `SettingsForm`, finds the `GeneralPage` and `UpdatesPage` children, and collects every checkable `QAbstractButton`, asserting there are 21. For each button it refills the form from the program's settings, clicks it, writes the form out, and diffs the stored lines against the starting ones. A plain box must change exactly one key, no key may be claimed twice, and a second fill and write must give the same result. Auto-exclusive options are collected separately, and the set must be empty plus `BackgroundUpdateMode=0` and `BackgroundUpdateMode=2`. The test works, but it is welded to class names and a fixed count, and nothing in it names which box maps to which key.

The scenario player in `Play` already drives the real dialog through "show", "tab" and "button" steps and reports named states such as "topics", "suspended" and "flip". Two additions let scenarios cover the same ground. The first is a state giving the preferences the form currently holds, in stored form, that differ from what the program had when the scenario began. The second is a step that writes the form out and fills it back in from that result, which is the round trip the old test performed. With both, a scenario can click one box, watch the state show a single `key=value`, refill, and see the same text again. Each box then has a readable case of its own instead of an anonymous loop.

For the diff I add a helper, `Edited`, next to `Stored`. It copies `core->ProgramSettings()`, lets the form's `SettingsOut` overwrite it, and keeps every stored line that is missing from the baseline, joined with spaces. The baseline is captured in `Play` right after the dialog is built, before any step runs, so it reflects the program's settings at the start. If the form is null, for example after the dialog has closed and its form was deleted, the helper skips the form and just diffs the program's own settings against the start. That lets a scenario show what OK committed, or that Cancel left nothing behind. The refill step dereferences `dialog.Form()` without a check, so scenarios should only use it while the dialog is shown.

I weighed keeping the loop and just feeding it from scenario data. But the point is to stop counting buttons and to name the mapping. A generic "edited" state also serves scenarios that have nothing to do with individual boxes, such as checking that switching tabs edits nothing.

Removing the test makes the `GeneralPage.h`, `UpdatesPage.h`, `QAbstractButton` and `QSet` includes unused, so they go. The comment on `Play` needs to mention the new step and state. The coverage the old test gave has to reappear in the scenario files, which probably means one case per box and per mode option.

Those scenarios should pin down that each box edits exactly one key, with no key shared between two boxes, and that the value survives the refill step unchanged. Choosing the stored mode option must leave the edited state empty. Each other mode option must show its single `BackgroundUpdateMode` value, and the expected values are 0 and 2.